An evaluation session fixes its cast, unsigned and output modes when it is built, from -c, -u and -o, and nothing can change them afterwards. Something like an interactive session should be able to switch modes partway through while r and m keep their values. After the switch, each expression should print exactly what it would print in a session started with the new modes.

Today the CEvalSession constructor does all the mode work itself. It stores the output mode in a const m_nOutputMode. When the output is Double or Float, it swaps the mode for Decimal before handing it to the console, because the IEEE-754 bits come from r, the value the decimal line shows. It then passes the cast, unsigned and Scroll edit settings to m_console.SetModes. Since the member is const and that mapping sits only in the constructor, a mode change would mean a new session, and that loses r and m.

I'll move this logic into a public SetModes that takes a small struct grouping cast, unsigned and output, plus a Modes getter. The constructor will call SetModes, so startup and a later switch go through one path. m_nOutputMode becomes a private, mutable member. The console reads its modes from its controls on Enter, the same as the window, so after changing them SetModes must call UpdateData(false), or the next Enter would pick up stale values. Modes should return the real f64/f32 output mode, not the Decimal the console holds. It takes cast and unsigned back from the console. The argument parsing is also moving to shared mode-name lookups, which probably lets an interactive command reuse them.

Tests should pin down several things. Switching modes mid-session gives the same output as a fresh session with those modes. r and m survive the switch. Modes round-trips f64 and f32.